A window whose saved position is restored can come back partly off the desktop, under a taskbar or panel, or larger than its screen. On a desktop with several screens it can also land on the wrong one. Its title bar may then be out of reach. When a stored position is read back, the window should end up on the screen it mostly lies on. It should sit inside that screen's usable area, not under panels or docks, and leave room for the window manager's frame, so the title bar can always be grabbed.

Today ReadWindowPlacement applies the stored NormPos rectangle more or less as written. TScreenInfo knows each screen's full rectangle in Monitors, plus whether placing is possible. It has nothing about panels or docks, and nothing about the frame the window manager adds around the client area. That means a stored rectangle of 0,0,99999,99999 or one at negative coordinates can be restored off screen or with its title bar hidden. I plan to give TScreenInfo two new fields. WorkAreas holds each screen's area without panels, and an empty list means the whole screens. Frame holds a guessed QMargins. The stored rectangle then goes through a fitting step, FitIntoWorkArea, before it is applied.

The fit chooses the monitor with the largest overlap, so a window straddling two screens goes to the one it covers most. It does not simply take the first screen. On each axis it keeps the size unless it exceeds the room left after the frame margins, and shifts the start into that room. A rectangle overlapping no monitor stays as it is. The frame a native window really has takes precedence over the guess. The call site in the reading code still needs a look, so that the fit happens only where positions can be applied.

Since TScreenInfo is built by aggregate initialisation in the tests, the existing fixtures pass the new trailing fields explicitly as empty. The new test uses two screens of different sizes, a panel shortening the first screen's work area, and asymmetric margins of 1, 20, 1 and 5. The cases pin down the following. An oversized rectangle fills the second screen's work area. A tall one is clipped above the panel. One at negative coordinates keeps its size. One near the bottom corner is pushed up. One straddling both screens moves onto the larger overlap. One already inside is untouched.